The account popup's name field only guards its size when a key is typed. A paste, or an undo that brings back an older text, can leave a name wider than the space drawn for it or longer than a name may be. This happens both on the first start's name page and in Rename. Every edit should be judged on the whole name it would leave. An edit that does not fit is refused whole, and the field keeps what it held. The page should then say the name is too long. Typing into a full field should still show the existing "no room" note.

Today `PopupAccount::AllowChar` does two jobs for the name field. It checks that the character is a letter, digit, space, dot, apostrophe or hyphen. It also builds the name the key would make, by inserting the character at `mCursorPos`, and refuses it if that name passes `mMaxChars` (set to 15) or fails `NameFits`, the width test against `FONT_B18` with a trailing "!". The refused character is stored in `mJudged` so that `CharRefused` does not overwrite the room note with the letter note. Enter is caught in `AllowKey` to run `ConfirmName` on page 3.

The weakness is that this check is per character. A paste inserts a run of text. An undo swaps the whole string for `mUndoString`. Neither passes one character at a time through the check that looks at the result, so probably either can leave a name the popup cannot draw. The fix is to judge the text the field is about to hold, not the key. I plan to have the field ask its listener about the whole resulting string before it commits any change, through a text-level hook in `AllowText`.

`AllowChar` then only decides which characters are letters. `CharRefused` always sets the refused-letter note, so `mJudged` and its bookkeeping go away. The length limit moves into `NameFits` beside the width, which also retires `mMaxChars` on this field. One limit judged in one place cannot drift. I could instead keep per-key checks and add separate ones for paste and undo, but that leaves every future edit path needing its own guard.

The note needs care. A single key typed into a full name should still say `kNoRoom`. A paste or undo that overshoots should say the name is too long. I can tell them apart by the size of the text: exactly one character more than the field holds means a typed key. The field may ask more than once, so the note must depend only on the text and the current string, not on how often it is asked. Enter also moves from `AllowKey` to the field's text-submitted callback, still calling `ConfirmName` only on page 3. `LogoSelect` has the same stale-copy problem with the company name, which is copied before each key and misses the last one. It moves to an edit callback that stores the field's text whenever it changes.

The test needs a font whose widths make the difference visible. I will override the fixture font: W is 12 pixels wide, so fifteen of them cannot fit by width. A narrow i is 2 pixels, so sixteen of them fit by width but break the character count. The test covers both roads, the first start's name page and Rename, which is reached after confirming with Enter and clicking the edit button.

For each road it should pin down the following. Once, before either road, typed W's stop short of fifteen, the field is not empty, and the note is `kNoRoom`. Pastes that overshoot by width, or by count alone, are refused whole, including a two-character paste into a name one short of full. Pastes that fit are taken with no note. A planted too-long undo step is refused, leaving "AB" with the too-long note. A cut still works and its undo restores the name, so legitimate whole-text changes are not blocked.